The system settings, system settings 2 and work settings pages are never built, so their blocks cannot be shown or edited. The ADC signal page also never gets the conversion period and acceleration time from a system settings read. Both are wanted.

In the page table, the pgSetup, pgSetup2 and pgWorkSetup rows carry nullptr where the factory goes, so those sheets never exist. Tag 1, the system settings read, refreshes pgSetup and then runs nothing afterwards. I'll give these rows Make<TSystemSetup>, Make<TSystemSetup_2> and Make<TWorkSetup>. I'll also hang a handler on tag 1 that takes the ADC conversion period and acceleration duration from the setup page and hands them to the ADC signal page. It must check that both pages exist, because either may be missing. I'm doing this on the tag 1 completion, not in some other path, so the timing always matches the block that was just read.

This has a knock-on effect on WriteAll_RefusesWhilePagesOfItsOrderAreNotBuilt. It relies on the system settings page being absent. Once that page has a factory, the default fixture probably builds it, and the test would stop checking the refusal. So I'll construct the fixture with false, which probably skips the default pages, and attach only a TIdentification by hand. That needs the identification frame header. The test should still pin that write-all refuses and that the system settings block is not sent as last read.